The help and info routines and the user-name filter reach the process-wide backend table, core settings and log state on their own. That means they can't be exercised against a chosen table or settings. They should take those as inputs, so they can be tested in isolation and called consistently.

Today `show_help` lists the commands whose slots the global backend table fills. `show_info` reads the info password and settings from global state and returns an int meaning success. `filter_user_name` consults the global `filter_from` and `filter_to`. The dispatcher and the program startup are moving toward passing `BackendOps`, `CoreSettings` and `LogState` explicitly, and these helpers are the remaining hidden readers. I'll give `show_help` an overload taking the ops table. The existing `CommandWords` form has to stay because it is the help slot's signature, so it simply forwards the process-wide table. `show_info` takes the settings and the log state and returns bool, since it always succeeds. `filter_user_name` takes the settings.

Callers need updating. `prepare_user_name` in the dispatcher will need to take the settings and pass them down. The slot tables and any other users of `show_info` probably still need a look. Tests should cover several cases. A table with empty slots omits those lines. Info shows the settings only when entry 1 matches the password. The filter changes nothing unless both characters are set.